The delivery test for retrying server errors and throttling fails intermittently on slow machines such as emulators. It requires "second" to be sent exactly at index 1, but only the relative order of first attempts is guaranteed. The test should stay meaningful without depending on timing.

The test checks that six requests went out, with "first" and "second" each sent twice. It also checks that the first "second" is at index 1 of sent. That last check assumes "second" goes out before the retry of "first". But the retry of "first" waits only its own backoff. On a slow machine that backoff can run out before the later hits get their first attempt, so the retry can land at index 1. The strict index check is therefore racing the clock, not checking behaviour the delivery code promises.

What the test can rely on is the order of first attempts. "first" goes first, then "second", "bad" and "last" in the order they were queued. I'll add a small lambda that finds the first index of a body. With it I'll assert that "first" is at 0, that "second" comes before "bad", and that "bad" comes before "last". I'll leave the counts, the total size and the counter checks as they are. No production code needs to change.